Screen tests can hang the whole run when a modal dialog pops up and nobody answers it. Today only one test fixture guards against this. Every GUI test program should instead fail the test and close a dialog that stays open unanswered, so that runs always finish.

Right now the protection sits inside one fixture's SetUp. A static QTimer fires every 3000 ms and checks QApplication::activeModalWidget(). If the same modal widget is still active two ticks in a row, it calls ADD_FAILURE with the class name and closes the widget. Only tests that use that fixture get this behavior. Any other screen test that opens a dialog just blocks forever. The timer also gets created lazily from inside a test and is never owned or stopped.

I'd rather move this into the shared test main. Under LANX_TEST_GUI it can construct an UnansweredDialogGuard after InitGoogleTest and keep it alive across RUN_ALL_TESTS. It needs its own header, and the fixture's watchdog and its QPointer include get dropped. The non-GUI build, and the early return with SkipStatus when no PostgreSQL server is available, must stay untouched. A test should pin down that a dialog left open produces a failure naming its class and then gets closed, while a dialog answered within one tick does not fail.